The start-up benchmark, which compares the client against a bare Qt window, times each child from spawn until the process has fully exited and been reaped. That figure includes the program's teardown, so the "start-up to first idle" number it prints is inflated and the ratio against the 1.5x goal is unreliable. The benchmark should report time from spawn to the program's first idle moment only. It would also help to see separately how much of the client's time passes before main() is reached, since loading and relocating its libraries may be a large share.

Today runOnce starts a QElapsedTimer, spawns the program with posix_spawn and stderr sent to /dev/null, waits on it with wait4, and records the elapsed time in milliseconds as Ms along with ru_maxrss from the rusage. The stop point is the return of wait4. For a program run with VELQUIST_EXIT_WHEN_IDLE, that means the measured span covers start-up, the first idle, QCoreApplication::exit, the unwinding of app.exec, the destruction of widgets and the application, static destructors, and the kernel reaping the process. Only the first part is start-up. The printed line claims "start-up to first idle", so the number is mislabelled, and teardown cost is added to both sides of the ratio in unequal amounts.

The parent cannot see the child's idle moment from outside. The child has to report it. In the client's main, the aboutToBlock handler now prints "main-at-ns" and "idle-at-ns" lines taken from CLOCK_MONOTONIC, flushes stdout, and then exits. CLOCK_MONOTONIC is shared by all processes on the machine, so the parent can read the same clock just before posix_spawn and subtract. I drop QElapsedTimer in favour of a small monotonicNs helper that uses clock_gettime directly. QElapsedTimer's monotonic reference is probably the same clock, but relying on that is less clear than subtracting two values from one explicit source. The other option, timing until the pipe's first byte arrives, would also catch the write and scheduling latency, and it would depend on buffering. An absolute timestamp avoids both.

To get the output, I create a pipe, dup2 its write end onto the child's fd 1 through the spawn file actions, and close the read end in the child. The parent closes its write end right after spawning, which is needed or the read loop never sees EOF. If posix_spawn fails, I also close the read end. Then I read until EOF, close, and call wait4 as before, so maximum RSS is still collected. Reading to EOF before waiting also prevents a deadlock if the child writes more than the pipe can hold. The bare window program must emit the same idle line. That is in another file and still needs a look.

If "idle-at-ns " is missing, the run gets Status -2 rather than a bogus time. If pipe fails, it gets -1, the same as a failed spawn. The main loop already rejects non-zero status. The "main-at-ns " marker is optional, and BeforeMainMs stays -1 when it is absent, as it would be for the bare window unless that program adds it. I parse it from a bounded slice, split at the newline, because the idle line follows it directly.

Elsewhere, a clientBeforeMain vector is collected alongside the other medians and printed as an extra line: spawn to main(), which shows the dynamic loading and relocation cost. Median over the -1 sentinel only matters if the client stops printing the marker. Then the line would show a nonsense value, which is acceptable for a diagnostic. The setPermissions reformat is cosmetic. I also move the alerts and options includes in the client into sorted order while I am there.

A test should pin down that Ms is well below the full wall time of a run whose teardown is made slow. It should check that a child without the idle line gives status -2, and that spawn-to-main never exceeds spawn-to-idle.